The demo mart has no past sales to browse, so the order list and order detail screens look empty or trivial when someone explores the demo account. I want the mart seeded with about two weeks of believable completed sales. They should cover cash and bank or card payments, amounts in dollars with riel noted, orders paid in full, partly paid and unpaid, with and without a customer, and with and without a percentage discount. There should be enough orders to fill more than one page of the list, so paging, payment status and receipts can all be shown and tested.

Today the demo seeding fills the mart, restaurant and coffee shop with the trading history that the reports read through `seedSalesHistory`, and the mart and restaurant with stock movements through `seedStockHistory`. The restaurant also gets open orders through `seedOpenOrders`. Nothing gives the mart a set of individual, fully formed past orders with items, payments, cashiers and customers. Those are what the order list and the order detail with its add-payment flow need. I'd rather not bend the report history into this job. It is tuned for what the reports show and uses its own order number ranges, so its figures should stay as they are.

I plan a new seeding function in the test namespace, declared next to the others in the header. It takes the backend, the mart id and a list of cashiers. A small local `Sale` record holds how many hours ago the sale happened, its lines (reusing the existing `Dish` and `Line` types), a customer index with -1 for a walk-in, a discount percentage, and a list of payments. Each payment is a tuple of amount, method id and note, which is why `<tuple>` is needed. A fixed table of twenty sales over roughly the last week covers the mix I want. Some payments are cash with a riel note such as "Paid 22,550 riel", some use method 1 or 2, some sales split across two methods, and some have no payment at all. Amounts that fall short of the computed total give partly paid orders.

The totals are computed, not typed in, so they stay consistent. The subtotal is price times quantity over the lines. The discount is a percentage of the subtotal. Tax is 10% added on the discounted amount, named "VAT", which matches the tax settings the order screen tests give their store. `received_amount` is the sum of the payments. I run the table twice, the older week first, shifted by 168 hours, which gives forty orders. That should be more than one page. Adding them oldest first probably keeps the insertion order in line with creation time, but I still need to check how the fake backend sorts.

There are several edge cases to handle. An empty note becomes null rather than an empty string. Method 0 means cash, so `payment_method_id` is null and `payment_method` is taken from a lookup array whose first entry is null. A discount of zero leaves `discount_type` and `discount_percentage` null. A walk-in sale gets no customer. The customer index is also checked against the customers actually read from the backend, so a store with fewer customers still seeds without crashing. Cashiers rotate by the running number modulo the list size.

Identifiers must be stable and not collide. Order numbers are "M" plus five digits starting after 1000, uuids share a fixed prefix with the number as the tail, and payment ids are 800000 plus ten times the number plus the payment index. I still need to confirm these don't overlap with the ids or numbers the other seeders produce. In `seedDemo` I call the new function for the mart with the cashier, owner and manager, and I also rewrap the sellers list there.

A test should pin down that the demo mart ends up with forty orders, so the list needs a second page. Unpaid, partly paid and fully paid orders should all appear. Cash payments should carry a null method and keep their riel note. Discounted sales should show the percentage, and walk-in sales should have no customer.